The info window's close button needs its own private subclass just to show a small picture before its caption, because the shared flat button can only show text. The shared flat button should be able to show a glyph before its caption, so any window can use one without duplicating painting code.

Today the info window declares GlyphSpeedButton, a subclass of platform::SpeedButton. It keeps its own pixmap and caption colour and overrides paintEvent. That override redraws the raised and sunk bevel, scales the glyph to at most the button height minus 4, centres glyph plus caption, and draws the text itself. It duplicates the base painting, and it skips the base's disabled grey and DisplayText handling. The cleaner path is to give SpeedButton itself SetGlyph and Glyph and a glyph_ member, and to let its paintEvent draw the glyph-and-caption layout when a glyph is set. I would rather do that than keep the subclass, because the behaviour is generic and other windows can then use it.

SpeedButton1 becomes a plain platform::SpeedButton, and SetCaptionColor becomes SetFontColor. The helper's definition in the source file goes too. When there is no glyph, the painting must stay exactly as before: centred, shifted by one pixel when down, grey when disabled. Tests should pin down that Glyph() returns what was set, and that the close button still carries its glyph, colour and caption.